A replace over a very large file holds the whole file in memory twice, once as the old content and once as the new. On big logs or data dumps that can run the process out of memory, or push the machine into swap. The save path also only accepts content that is already complete in memory. We want large files to be read and rewritten piece by piece. The existing guarantees must hold: a staged rename, or an in-place rewrite protected by a safety copy, with a backup and recovery after a crash.

Today the writer's `stage` and `saveInPlace` take the new content, and for in-place saves also the old content, as `std::string_view`. `rewrite` writes it in one `writeAt` at offset 0, then truncates to `content.size()` and syncs. The safety copy fingerprints both views whole before writing its record. Every path therefore assumes both contents fit in memory. Adding a separate streaming writer next to this one would duplicate the hard-link check, the staging, the backup and the crash record. I would rather make content a callback that hands bytes to a `Put` sink, and reuse `SafetyCopy::Put` and `SafetyCopy::Content` so both classes speak the same type.

In the header, `stage` gets an overload taking `Content`, and the `string_view` version wraps its bytes in a one-shot callback. `rewrite` takes `Content`, writes each piece at a running offset, and truncates to the total written, so the "old bytes overwritten before the length is cut" order still holds. The in-place case is trickier. The new content is produced while reading the old, but the old file is the one being overwritten. So the new `saveInPlace` overload takes a `NewContent` that is told where to read the old from: the file itself, or its safety copy while the file is rewritten in place. The fingerprint of the new content has to be known before the record is written, so a private `rewriteWithCopy` takes a precomputed `Fingerprint` and the old content as a callback. `Fingerprint` moves into `SafetyCopy`'s public scope, and `keep` hashes the old bytes while it copies them.

Edge cases: a producer that fails midway must leave errno set so the failure kind is reported correctly. A short read, or EINTR during the read, must not be taken for end of file. Tests should check that streamed and in-memory saves give byte-identical results. They should also check that recovery after a simulated crash mid-rewrite restores the old content, and that a hard-linked large file still goes in place.